quendo-run mishandles some of the paths it writes to. If `--settings` names a named pipe, the run opens it instead of refusing it. If `--page-dump` names a pipe, a reader such as `cat` does not reliably get every page, and the run can hang. A dump name containing characters outside Windows-1252 can end up written under a name with `?` in their place. A settings file the disk only partly takes, or a full disk, is not clearly reported.

Wanted behaviour:
- A pipe given as the settings file is refused with exit 2 and the message "impossibile scrivere <path>".
- The page dump goes out as one stream.
- The dump is written under exactly the name given, or the run is refused naming it.
- A settings file that is not written whole ends the run with exit 2, naming the file. On a full disk the old text is kept.

Today the driver probably treats the settings path and the `--page-dump` path as ordinary names and opens them without looking at what they are. A FIFO given with `--settings` would then be opened for writing, which blocks until some reader appears. Even if the write went through, the path would not be a file afterwards. I want the settings path checked before it is ever opened. A pipe should get the same refusal as a directory or /dev/full: exit 2 and "quendo-run: impossibile scrivere <path>". The pipe itself must be left in place.

The page dump is the opposite case. A pipe is a legitimate target there, because someone may pipe the pages into another program. My reading of the trouble is that the dump is probably reopened for each page. A reader that opened the pipe once and reads to end-of-file then sees EOF after the first page and goes away, and the next open waits for a reader that never comes. The fix is to open the dump once for the whole run and keep writing into that one stream. An alternative would be to refuse pipes for the dump as well. That would throw away a useful way to consume the output, so I keep pipes allowed.

For the name, the run seems to route the argument through a Windows-1252 conversion. A name like "Łódź" then degrades to "?ód?" and the pages land in a different folder. The name has to be taken as given, through Qt's own path handling. If the folder does not exist, the refusal must print the real name in UTF-8. It must never fall back to the lossy spelling.

Writing the settings has two failure modes. In the first, the disk takes only part of the file. Qt's writer reports the cut write as complete, so the run must check for itself that everything went out, and must end with exit 2 naming the file even though the file is left cut. In the second, the disk is full. There the writer refuses outright, and the existing file must keep its old bytes, so the replacement has to stay atomic.

The tests pin these behaviours down:
- **Settings pipe.** The pipe joins the bad-arguments table. A `PipeWatchdog` guards it so a wrong implementation that opens it cannot hang the suite. After the run, `lstat` must still report a FIFO.
- **Dump into a pipe.** A reader thread opens the pipe once and reads to the end. The expected output begins with "=== stampa pagina 1 di 1\n". After the run, a non-blocking write-open releases a reader that was never served, so a bad implementation fails instead of hanging.
- **Dump name.** I create the "?ód?" folder beforehand, so a lossy write would actually succeed and be caught by `Listing`. A first run with the real folder missing must be refused, naming it. A second run with the folder present must write the pages there.
- **Partial write.** The driver runs with a write limit of 8192 bytes against a settings text of about 12 KiB.
- **Full disk.** I unshare the mount namespace, mount an 8k tmpfs and fill it. The test is skipped where mounting is not permitted.

Helpers such as `MakePipe`, `PipeWatchdog`, `RunDriverWith` for QString arguments, and the size-limit argument of `RunDriver` need to exist in the test support, and I should check them. The common pipe refusal text (`kNotARegularFileText`) is also used by the reference-list and IVU readers. A startup test that relied on a FIFO as a slow list now needs a padded regular file instead, probably because list files that are pipes are now refused too.